The xlsx sheet reader has no agreed, checked rules for where rows and cells land. Files often omit row numbers or cell references, list cells out of order, repeat a cell, or carry a reference off the sheet's edge. The rules we want are these. Cells without numbers follow the last one placed, and a cell reference moves its row too. Cells come out in row-then-column order, and the later of two cells in one place wins. Shared strings resolve by index. A row, cell or sheet index that is out of range reports a damaged workbook and returns no cells. These rules need to be pinned so imports stay predictable.

The reader opens a workbook with CWorkbookReader::Open and fills a CSheetData through ReadSheet(index, sheet, &error). It returns a bool and sets an error code. Each CSheetCell carries a row, a column, a kind, and either text or a number. The neighbouring tests cover which sheet is read and how shared strings are unpacked. I don't yet have one place that states how positions are worked out when the XML is loose. I need to check how the reader places implicit and explicit positions and orders the result before I can trust it. The test comes first so that any fix has a target.

These are the rules I want. A row without r follows the previous row, and a cell without r follows the previous cell in the same row. When a cell carries a reference like C5 inside a row marked r="3", the cell's row wins. The next bare cell is then D5, and the next bare row is 6, not 4. That is the least surprising reading, because the reference is the more specific claim. The output should be sorted by row and then by column, whatever the file order. A repeated position keeps the later value, so two A1 cells give A1=4. Shared-string indices can come in any order and repeat, so 2, 0, 2 must read as 二, 零, 二.

The bounds need exact cases. XFD1048576 has to be accepted as the last valid cell. Row 0, row 1048577 and a non-numeric r like "x" must all fail with NotWorkbook. A bare cell after one at XFD would land past the last column, so it has to fail as well, rather than wrap or be silently dropped. A sheet index of -1, or one past the single sheet, also has to give NotWorkbook.

I'll write one table-driven test instead of many small ones. Each case holds the row XML, the expected error, the expected cells in reading order, and the sheet index, which defaults to 0. The loop builds an XlsxZip::Book with three shared strings and one sheet, writes it into a QTemporaryDir, opens it and reads it. It then renders each cell as CellName plus "=" plus the text or the number. Comparing a QStringList of names like "B2=1" gives readable failures, and it checks the order as well as the content.

Two assertions pin details that are easy to miss. The error variable starts as CannotOpen before Open, so a successful open and read must between them set NoError rather than leave the caller's value alone. The failing cases expect an empty cell list, so a damaged sheet must not leave partial cells in the output. The reader needs a look to confirm it doesn't push cells before it notices the bad reference. If it does, the fix is to validate before appending, or to clear the cells on failure.

Numbers go through QString::number, so a value of 1 must print as "1". That should hold for the integer values the cases use. If the reader or CellName disagree with any of these rules, I'll adjust the reader and keep the test as the statement of intent. SCOPED_TRACE with the case's description tells me which rule broke.